The upload page reports only how many files it kept. Nobody can tell which files the body carried, which were stored, cut or deleted, or why. The result should list every uploaded file with its outcome, byte counts, error and reason, in both the JSON and the HTML page.

Today PageResult holds just filesStored. RunUploadPage sets it before the release, from typed->storedFileCount(), and forces it to 0 when uploadAllFilesOrNone is set. That is a guess at what the release will delete, not a record of what happened. I want the upload object to keep one FileRecord per file: field, client path, file name, stored path, bytes received and stored, outcome, error. The page then copies those records after the release runs, so deletions made by termination show up. filesStored becomes a count of records that still have a storedPath. This replaces the all-or-none special case with what is actually on disk.

The header gains a files vector and includes storage/file_record.h. The JSON comment has to list status, filesStored, reason and files. The writer's open now takes a FileRecord instead of a bare name, so callers change with it. Tests should pin each outcome: stored, cut, deleted, failed on open, write or rename, and not stored after an incomplete release. Each should check the error numbers and the bytes stored.